The host loads exactly one plugin folder, so samples and your own plugins cannot be kept in separate folders. When an autostart plugin fails to start, nothing says which one or why. A scripted run also cannot be told to treat that as a failure. On top of this, trace scopes that plugin libraries bring do not yet exist when the stored levels are applied, so a plugin's first traces during its start ignore the persisted levels. The wanted outcome:

- several plugin folders, loaded in the given order;
- one line per unstarted autostart plugin with its reason;
- an opt-in strict mode (--strict) that fails start-up on such a plugin;
- stored levels already in effect when plugins start.

Today step 7 of CHmiHost::start() checks a single m_options.pluginDir and warns if it is missing. It hands that folder to the manager's load(), calls startAllAutostartProxies(), and only then calls QTX_initScopesFromStorage. A plugin library is only opened when its proxy loads, and that happens during the start. So the scopes the library registers appear after, or just as, the plugin starts tracing. Those first traces run at default levels, and the stored levels arrive only at the final init call. Nothing looks at which autostart proxies ended up not Started.

For several folders I build a list from pluginDir followed by morePluginDirs, and I keep the per-folder missing-directory warning. Each folder goes through load() in order before anything starts. For the trace levels I could move the init call ahead of the autostart, but then it runs before any library is open and does nothing for plugin scopes. Instead I open each autostart manifest library myself with hmi_library_open, using the proxy's DynamicLibrary path, and keep the handles in m_preloaded. Proxies with a negative autostart delay and proxies that are not DynamicLibraryPluginProxy are skipped. Then I apply the stored levels, start the plugins, and close the handles. The proxies' own loads will hold the libraries open, so closing my extra references should not unload anything that started; that probably depends on the platform loader's reference counting and needs a look. A library that will not open is skipped quietly, because its proxy's load reports it with the reason. I call QTX_initScopesFromStorage a second time after the autostart to cover libraries a plugin pulls in itself.

For the explanation, explainUnstartedPlugins walks getAllProxies. It keeps those with autostartDelay exactly 0 that are not Started, excluding StaticClassProxy, since the host's own registrations start on first use. Delayed plugins are left out because they may still start. The reason comes in three tiers:

- First, a load failure recorded by XmlDynamicLibraryPluginProxy, using hasLoadFailed() and getLoadError() from the other proxy changes.
- Otherwise, the first dependency no proxy provides, or one whose registered version does not satisfy the minimum. This is checked before dependencies that did not start, because a missing dependency is usually why a hard dependency also failed.
- Then a hard dependency that is a real manifest proxy and is not Started.
- Failing all of those, "its start() failed".

The line names the interface and, for XML proxies, the manifest.

With bStrict set and at least one unstarted plugin, start() prints a message, sets m_bStrictFailure and returns false. The header exposes that as hasUnstartedPlugins(), and the help text promises exit code 4. The command-line code has to map that, accept repeated --plugins into morePluginDirs, and parse --strict. The header documentation for step 7 needs updating as well.

Edge cases:

- A proxy with a null library is skipped by the preload.
- Version text is built from toString() of both versions.
- countPlugins and the "started" report still follow, so the summary line is unchanged.
- Returning false in strict mode leaves already-started plugins running until stop(), which the caller must still call.

Tests should pin down:

- folders are loaded in the given order and a missing one only warns;
- a stored level applies to a scope that a plugin registers in its library and traces from in start();
- an unloadable library, a missing dependency, a too-old dependency and a failed hard dependency each produce their specific line;
- delayed and static proxies are not counted;
- --strict turns any such plugin into a failed start while the default still succeeds.